The history journey test checks that a site reopened from the archive shows the same records as the download. It only compares the first and last rows and the row count, so a wrong row anywhere in the middle of the 20000 would go unnoticed. It should compare every row the user sees.

The test's lookups for the progress count, the history table and the graph window also sit as free helpers at file scope, away from the one test that uses them. They should live inside that test, and its description should be shortened to match the other journeys.

The history journey downloads a long history three times. The first download is stopped after a hundred records and the second runs whole. At the point where it graphs the whole download, it saves `shownRows` as the texts of row 0 and row 19999, which it builds with `RowTexts(Table(), …)`. After the site is reopened from the archive, it checks `Table().rowCount()` against 20000 and compares the same two rows. Those two rows only show that the first and last records survived. A shifted, dropped or garbled record in between would still pass, and that is exactly the kind of fault packing and reopening could bring in.

I want one helper that returns every row of `lvwHistory` as joined text. Then `shownRows` becomes the whole table at graph time, and the reopened table must equal it. Comparing the full string lists covers the row count without a separate check, so the literal 20000 can go. I considered keeping `RowTexts` and looping at the call sites. Building the whole list in one place is simpler, and QCOMPARE on two QStringLists reports the mismatch directly. Building 20000 joined strings twice costs little next to the download itself.

The anonymous namespace holds `RecordsShown`, `Table`, `RowTexts` and `Graph`, and only this test uses them. I'll turn them into local lambdas: `recordsShown`, `rows` and `graph`. `rows` folds `Table` and `RowTexts` together. The `when` conditions that call `recordsShown` must now capture by reference, so `[]` becomes `[&]`. `graph` captures nothing and its return type is declared as `GraphWidget*`. That lets me pass it straight as the ready condition. It converts to `std::function<bool()>` because a pointer converts to bool, so a null pointer means the graph is not up yet. Inside the first graph step, a local variable named `graph` would shadow the lambda, so I'll call it `plot`.

On the second graph, opened from the archive, the test checks the span again before closing. Once the full table is proven equal to the downloaded one, that span check adds little. The first graph already pins `View().Span()` at 19999 minutes, so the reopened graph step can just wait for the window and press `cmdClose`. It still has to appear as the active modal to count as ready. I'll keep the checks on `lblLoggerName`, on `cmdArchive` being hidden, and on the exported PNG size as they are.

There is one edge case. `rows()` dereferences the table found in `frmHistory`. It is only called in the "Graph" step and in the step that waits for `frmHistory`, and at both points that window should be the modal. That is the same assumption `Table()` made. The progress lambda still returns 0 when the "Get History Data" window is absent, so both wait conditions stay safe before the window shows. The step for the first records only waits for `recordsShown() > 0` and has no action. That depends on `Journey::when` accepting a missing act, which it does through its default. The header comment gets shortened to one line in the same style as the other journeys.

After the change, the test should pin down three things. The reopened archive table equals the downloaded table row for row. The logger name matches. The archive button is hidden for an archived site. Besides that, the PNG export keeps its 640 by 480 size, and closing the main window during the third download still ends the run on its own.